The scene manager's registration calls take raw pointers and quietly assume ownership. Callers write `new` and hope the manager deletes the object, and factories return bare pointers. Registering a second overlay or dialog under a name that is already taken reports a "does not exist" error, which is misleading. Ownership should be explicit at every call site: datasets, overlays, dialogs, playlists and scene factories should hand their objects over in a way the type system enforces. A duplicate name should be reported as a duplicate. The game's startup code has to follow the new interface.

Today this file builds everything it registers with bare `new`. `registerPlaylist` allocates an `audio::MultiPlaylist` and passes the pointer on. `makeResourceSet` returns a freshly allocated `gui::Dataset*`. `registerScreens` news up every overlay and dialog, and each scene factory lambda returns `new Scene::X()`. The code depends on the scene manager to delete all of it, and nothing in the types says so. If a registration throws, which is possible for doubles, the object leaks.

The scene manager header is moving to `std::unique_ptr` across the board. `SceneFactory` becomes a function returning `std::unique_ptr<scene::Base>`. `registerDataset`, `registerOverlay` and `registerDialog` take unique pointers and return the raw, non-owning pointer. The transition is also passed as a unique pointer. This file has to follow, so I add `<memory>` and switch every construction except the inner playlist to `std::make_unique`. The factory lambdas now return `std::unique_ptr<Scene::Title>` and similar. These convert to the base-class unique pointer in the return value, so the `std::function` accepts them without casts. `registerPlaylist` should take a unique pointer too, since I'm now moving `std::move(playlist)` into it. I need to check that the manager's playlist signature changes the same way.

The inner `addPlaylist(new audio::Playlist(...))` still takes a raw pointer. That is `MultiPlaylist`'s own interface and not part of this change, so I leave it as it is rather than widen the scope. That call stays as it is for now.

In `start`, the gui dataset needs one call (`setTextFolder`) before it is handed over. I keep it in a named `std::unique_ptr`, configure it, then move it into `registerDataset`. An alternative is to register first and use the returned pointer to configure it. Configuring before handing over is closer to the old flow and never touches an object the manager already owns. The game dataset goes straight from `makeResourceSet` into the call as a temporary, with no move needed. `makeResourceSet` returning `std::unique_ptr<gui::Dataset>` makes that chain read naturally.

The header also adds a comment that registering a second object of the same name throws `kit::DuplicateResourceException`, in place of the old not-exists error. The scene manager's tests cover this. For this file, all the names registered here should already be unique. If two dialogs ever shared a name, startup would now fail loudly instead of producing a misleading error. The getters for datasets, overlays and dialogs now return arrays by value. Any code here that held references to them would need a look. I don't use them in this file.

The scene manager tests are the place to pin the behaviour down. They should check that `registerOverlay` and `registerDialog` return the stored object, so helpers like `addOverlay` can use it directly. A second overlay with the same name should throw `DuplicateResourceException` with the name "overlay" and message text "overlay 'overlay' is registered in 'ventrel' already!". The overlay count should stay at 1. A duplicate dialog name should also throw. `findOverlay` on an unknown name should still raise `ResourceNotExistsException`. The demo's startup gets the same `make_unique` treatment as this file. This file needs no test of its own beyond building and starting the game.